Commands sent over the ENet transport sit in the outgoing queue until the next poll. Every machine holds a command until it has gone round through the host, so this extra wait adds latency to each command. Reliable messages should go out as soon as they are sent.

Right now sendOverEnet looks up the peer, builds a reliable packet, and hands it to enet_peer_send. If that call fails, it destroys the packet. Nothing is actually written to the socket until the host is serviced at the next poll. So every command pays up to one poll interval on each hop. Since a command waits on all machines until it has travelled through the host and back, that delay shows up on every command. I'll call enet_host_flush on transport.enet->host right after a successful queue. I prefer that to polling inside the send path, because polling would also dispatch incoming events in the middle of a send.

If enet_peer_send fails, the packet is destroyed and we return early, since there is nothing to flush. When packet creation fails, packet is null, and the function still falls through to the flush. That's harmless. The comment needs to say the packet now leaves immediately. A test should check that a message reaches the peer without the sender polling again.